Running a trained backpropagation network over a batch of samples today means calling the one-sample forward pass once per row. Each call re-checks the network and walks every link again, which is slow when scoring a large data set. I want a batched forward pass. It takes a flat buffer of input rows and fills a flat buffer of output rows. Each row's outputs must match exactly what the single-sample forward pass gives for that row. It must refuse the same things the single pass refuses: uncommitted training results, a layer table that disagrees with the counts, and unexpected link classes. Buffer sizes that do not fit whole rows must also be rejected.

The single-sample Forward already guards against several states. It refuses when Flat->Ahead() says the trainer holds results the links do not yet have. It compares the layer table against node and link counts through TableAgrees. It walks the links with CheckJoinsVisiting under TBackpropagationReader::Forward, throwing ForwardClassesMessage if the joins are not AsBuilt. Calling it in a loop repeats all of that, including the link walk, for every row. The cost is per-row pointer chasing through link objects when the weights could be read once.

So I will add ForwardRows(inputs, outputs). It runs the same guards once, up front, with the same messages for the shared cases. A network counts as empty when LayerCount is zero, Layers is empty and NodeCount is zero. For an empty network the input and output widths are zero, and the only valid call has both spans empty. Otherwise the input length must be a whole multiple of Layers.front(). The output length must equal the row count times Layers.back(). Each mismatch gets its own message naming the expected and actual counts. Zero rows, or an empty network, returns after validation without touching the links.

To gather weights I reuse CheckJoinsVisiting with a small visitor, rather than reading the Links container in my own order. That keeps the class check and the traversal identical to what Forward trusts. The visitor records, for layer l, the weight from node k of layer l-1 into node j at j × Layers[l-1] + k, in a dense per-layer matrix pre-filled with zeros. Layer 0 keeps an empty matrix. I pass true as the last argument, which I expect asks for the full visit rather than a plain check; I still need to confirm what it controls.

The per-row pass starts from the row's inputs. For each layer it sums w[j·from + k]·earlier[k] over k in ascending order, applies Logistic, and swaps buffers. Finally it copies the last layer into the row's slot in outputs. Bit-for-bit agreement with Forward depends on summing in the same order Forward's visit does. Forward probably accumulates links k = 0 upward per node, starting from 0.0 with no bias term. I need to check that Forward has no bias or extra term I am leaving out. If it does, the results will differ and this must match it.

Edge cases: a layer of zero width gives an empty matrix and empty activations, and the arithmetic handles that. Layers entries are cast to size_t. The single-output overload notes that negative sizes are refused earlier, and TableAgrees presumably catches those before I cast. The header needs the new declaration. Any bindings or docs that list forward operations should probably mention it too.

Tests should cover several things. ForwardRows over N rows must equal N calls to Forward exactly, using == and not a tolerance, on a multi-layer net. Input lengths that are not multiples, and wrong output lengths, must be rejected. An empty network must accept empty spans and reject non-empty ones. Zero rows must succeed. A trainer that is ahead of the links must throw, and so must a network whose joins are not as built.